When a model is saved and loaded again, its element type names do not come back as they were: each gains a leading blank and can lose its last character to the name width. The names should survive a save and load unchanged, so that a reloaded model matches the one that was saved and repeated saves do not drift.

The round-trip helper sameInputs compares a model before saving with the model loaded back. In rounded mode it compares reals at seven digits. For type names it currently builds the expected value itself: it prepends a blank, cuts the result to kTypeNameWidth with firstChars, and strips trailing blanks with trimRight. So the helper treats the blank and the truncation as correct output. A name that already fills the width loses its last character, and after each further save and load the names shift again.

Once saving stops adding the blank, the helper has to expect what the user does: typeName(kind) from before must equal typeName(kind) from after in both modes. The reals keep their rounded comparison through real(). The comment about names gaining a blank goes as well. The save and load code still needs a check that names are written and read with no padding on the left. Tests should pin down a name at full kTypeNameWidth, an empty name, and a name with inner blanks, each coming back identical after one and after several saves.